The real snatchkin-verify prefixes its verdict line with the run file's name followed by a colon, for example "claimed.skrun: OK score=… level=… frames=…". Our proof runner and its test double both expect a bare "OK …" or "REFUSED …" line. Against the real verifier, the runner therefore treats good proofs as failures. The runner should accept the real output format, and the test double should produce the same format, so the tests exercise what production actually sees.

Right now the fake verifier reads the first line of the run file. For "OK" it echoes that line with exit 0, and for "REFUSED" it echoes it with exit 1. Refuse prints "REFUSED " plus the reason and returns 1. None of these output paths include the file name. On the runner side, ReadVerifierVerdict takes the first output line and checks starts_with("OK ") directly, so a line like "claimed.skrun: OK …" falls through to Failed with "the verifier answered …". In the double, I'll remember the path from argv[3] and send every verdict through one Answer helper. That helper prints "path: verdict" and returns the status, and Refuse becomes a call to it. The local ifstream is renamed to run so the path can sit in a variable named file.

In the runner, I'll strip an optional "kRunFile: " prefix and leave the rest of the parsing unchanged. Keeping the prefix optional means a bare line is still parsed, which is more lenient than requiring the prefix. Since no one outside uses ReadVerifierVerdict, I'll move it into the anonymous namespace and drop it from the header. That probably breaks any test that calls it directly, so I need to check for one. Tests should pin down that a prefixed OK gives Proved with the correct score, level and frames, and that a prefixed REFUSED gives Refused with the reason. This only works if the runner passes the double a path whose name matches kRunFile, which still needs a check. Separately, CPU and wall-clock limits go up, because a four-hour game takes the verifier about 45 s of CPU time.